The header that is meant to hold every text the updater shows still leaves out the messages that name the image file. "Read … Failed", "File: … is larger than 16 MB!", and the "Open file:"/"Read file:" errors are built inline in the form code. Every user-visible text, including these, should live in that one place so it can be reviewed and changed there.

Today the texts header holds fixed strings such as kBinFilesError and kOpenImageFailed. The form code, though, builds four messages by concatenating a literal prefix, the widened file name and a literal suffix. TooLargeText is reused by Checksum and Initial_Array, and the read and open errors are built inline in Checksum and Read_File_to_Data. Those messages can't be plain constants because the file name sits in the middle. So I'll store each as a before/after pair of wide strings and add a small helper that inserts the name. A printf-style format would also work, but it brings in format parsing and the risk of a mismatched specifier for what is a simple splice. Moving them to the header also needs <string> there.

The exact spacing matters, because the header says trailing blanks are part of the texts. "Read " ends with a blank. " Failed", " is larger than 16 MB!" and " error!" start with one. "File:", "Open file:" and "Read file:" have none. The helper's output must match the old concatenations byte for byte. A test should build each message with a sample name and compare it against the old literal text. TooLargeText goes away once its two callers switch over.